The "Sfoglia..." file chooser on the attachment windows shows every file and gives no name filter. Callers should be able to pass the file types they want listed. A "*.*" pattern should still mean every file on macOS and Linux, as it does on Windows.

Today DesktopServices::chooseFile takes only a parent, a caption and a starting folder and passes them straight to QFileDialog::getOpenFileName. No filter ever reaches the dialog. I add a filter parameter to the Services interface and pass it through. Because it is a virtual on Services, every override must change too: QuietServices gets the extra parameter, and FakeServices records the caption of each chooser, and the filter of each file chooser, so tests can check what was asked for. The attachment windows, which now share one slot-based class, probably pass their filter from choosePath, and that still needs a look.

The catch is "*.*". On Windows it matches everything, but on other platforms it only matches names that contain a dot. So outside Q_OS_WIN I rewrite it to "*". I also pass HideNameFilterDetails so the combo box shows the description and not the raw pattern list. A test should check the filter text the fake receives.